Once the film starts playing, there is no way to stop it or move around in it. To check one shot you have to watch from the beginning, and you cannot freeze a frame to look at it. What is wanted: Space pauses and resumes the film, music included. The arrow keys jump back or forward, with Shift for a longer jump. It should also be possible to start the film partway through. Free flight and the window title must behave as they do now.

Today FrameLoop passes the one `clock` to everything. The sequence's first run, `sequence.Play`, the day-night start, the firefly's start time, the keyboard's readings and the title all use `clock.Now()`. Film time is therefore fixed to real time, and nothing can hold it still or shift it. I'll add a second clock, `filmClock`, built from `clock`, and move the film-side readers onto it: the sequence, dayNight, the firefly and the keyboard. The title and the frame-delta bookkeeping (`lastFrameTime`) stay on real time, so the title keeps counting frames while the film is paused. I'm choosing this over pausing each subsystem separately because one clock that everything reads keeps the shots, fades, sun and firefly in step without extra work.

The seek and pause logic goes in a separate transport object. It needs the film clock, the sequence, the firefly, the audio and the camera, because the shots and the firefly remember which leg they are on and must be repositioned after a jump, and the music has to follow the film time. The keyboard needs a reference to the transport in ShowTargets. Pressing C must release a pause. Space and the arrows should work only while the automatic camera is on, because Space flies up in free flight. For the start offset, I'll keep a `startPosition` and apply it right after the clocks start on the first frame, then clear it. Render-scale adaptation should skip paused frames so the picture stays the same while paused. Tests should check that pause freezes film time, that seeking is clamped at both ends, that seeking while paused keeps the film paused, and that C releases the pause.